The helper that works out where a picture's pixels live (direct pointer, or a pool handle resolved through the process picture pool) is copied into several source files. Each copy carries its own ad-hoc owning wrapper that creates a picture and frees it when it goes out of scope. The resize code has one, and the virtual-device tests another, each with a slightly different shape. Any change to pool storage has to be made in every copy, and they can drift apart. We want one shared way to get a picture's pixels and one shared self-freeing picture type, used everywhere.

Today the resize file has a file-local PixelsOf. It returns ctx.pixels when that is set. When storage is kStoragePool with a non-zero poolHandle, it asks PicturePool::Process() for the address. Otherwise it returns null. The same function, line for line, sits in the picture routines file, and in the package file without braces. Next to it, the resize file defines TempPicture: a non-copyable holder of a zero-initialised ImageContext with Create, get, and a destructor calling pictureFree. The virdev tests define yet another struct Picture with a constructor that creates, a destructor that frees, and an At accessor that reads ctx.pixels directly. That At ignores pool storage entirely.

The cause is simply that there was no public home for these two ideas, so each file grew its own. I am giving the pixel lookup a single exported definition, PicturePixels, in the picture routines file. The body stays exactly what PixelsOf was, so behaviour is unchanged for the direct, pool and empty cases. The internal callers there, such as PixelAt, pictureHasPixels and the same-size branch of pictureCreate, switch to it. The resize and package files drop their copies and call it instead. The declaration probably belongs in the routines header, which the resize file already includes. That needs a look.

For ownership I am adding a shared Picture type under picture/Picture.h. I considered leaving TempPicture local and only sharing the lookup. But the tests need the same thing with a convenience factory and a pixel accessor, and keeping two owners means keeping two sets of free-on-destroy rules. The shared type has to support both styles in use. The resize code default-constructs it, calls Create, checks the bool result and passes get(). The tests use a Picture::Make factory and call At(x, y) and get(). At should go through PicturePixels, not ctx.pixels, so pool-backed pictures work too. It must stay non-copyable, as TempPicture was, so the destructor never frees twice. Make returns by value, so the type probably needs to be movable, with the moved-from object left empty so freeing it is harmless.

Some edge cases matter. In the in-place resize path, the copy is created and filled from src, then the source record is recreated. The copy must outlive that, which scope already guarantees. In the RGB565 path two temporaries are chained with &&. If any step fails, both still free on return, as before. pictureResize still rejects a null source, a picture without pixels, or non-positive sizes before doing any work. Make cannot report failure the way Create does. If creation fails, At on a picture with no pixels would compute from a null base, so tests should not rely on Make for sizes that might fail.

The package file also loses unused pieces along the way: the tag helpers, WriteWholeFile, and the old header-size constant now spelled kPackageHeaderSize elsewhere. Its include of app/Picture.h gives way to picture/Picture.h. I need to confirm nothing else includes the old header and that kPackageHeaderSize is declared where that file can see it.

Tests should pin down that PicturePixels returns the direct pointer when one is set and the pool address for a pool-backed picture, and null otherwise. They should check that the shared Picture frees on destruction, including after a move, and that At addresses a pool-backed picture correctly. The resize cases, BGR24, BGRA32 via the image codec, RGB565 through widening, and in-place, should produce the same pixels as before. The existing virdev frame tests, now on the shared type, should pass unchanged.